The installed tree isn't what a Linux desktop or distribution expects. Manual pages go in uncompressed. The application itself has no manual page; only the command-line tools do. The licence sits under a mixed-case doc folder that doesn't match the lowercase program name. There is no menu entry and no icon, so after `cmake --install` the delay never appears in an application menu.

I want the install to provide all of these. Manual pages should be gzip-compressed, including one for `twist-delay` itself. The licence should go under `share/doc/twist-delay`. A `twist-delay.desktop` entry should go in, with its icon in the hicolor theme as a scalable SVG and as PNGs in several sizes.

The install test currently checks each tool's manual page by reading `share/man/man1/<tool>.1` as plain text with `loadFileAsString`. It looks for the `.TH` title line in upper case, the "Twist Delay" version string and the `--version` option. It expects the licence at `share/doc/TwistDelay/LICENSE`. Nothing in it looks for a menu entry or icons, because the install provides none. Once pages are shipped gzip-compressed as `.1.gz` and the doc folder is renamed, those checks would fail. So the test has to move with the install.

I'll read a page through a small fixture helper, `manualPage`. It opens the `.gz` file with a `FileInputStream` and reads it through `GZIPDecompressorInputStream` in `gzipFormat`. It checks the title line and version once, then returns the text so each caller can add its own checks. I could shell out to `gzip -d` or `zcat`, but that ties the test to tools on the build machine, and JUCE already decompresses. If the file is missing, the helper records the failure with `ADD_FAILURE` and returns an empty string. The caller's `contains` checks then fail as well, and the loop over tools keeps going instead of stopping at the first missing page.

The application gets its own page now. Its most distinctive content is the interface text, so I check for "Save current state". I place that check outside the `TWIST_MAN_PAGES` block on purpose. I intend the application's page to be installed whatever that option says, and the tools' pages stay behind it. The build side probably needs a look to make sure that holds. The licence check moves to the lowercase `twist-delay` folder, which matches the program and package name.

The menu entry gets a test of its own. I check `Exec=twist-delay` and `Icon=twist-delay` with a newline on each side, so a longer key or value can't pass by containing the right prefix. The icon's SVG must exist under `scalable/apps` and look like SVG. The PNG sizes depend on a rasteriser the build may not have, so that part sits under `TWIST_ICON_PNGS`.

For the PNGs, I don't want to hard-code a list of sizes. Instead I walk every hicolor directory matching `*x*` and read the size from the name before the `x`. The `scalable` folder has no `x`, so it is skipped. I then load `apps/twist-delay.png` and require that it is valid and that both dimensions equal that size. Validity is an `ASSERT_TRUE`, because checking the width of an image that didn't load makes no sense. A rasteriser can easily produce a fully transparent square of the right size, so I also require the centre pixel to be opaque. That proves the tile itself was drawn. Finally, at least five size folders must exist, so an install with only one or two sizes doesn't pass quietly.

Beyond this file, the install rules need to compress the pages, write the application's page, rename the doc folder, and install the desktop file and icons. The build must also define `TWIST_ICON_PNGS` for the test. I'll check those in the CMake files and update the header comment to mention the icons.